When I click a row in the trend report (a day, a week, an hour, a day of the week and so on), the session list that opens should hold exactly the sessions that row counted. Nothing checks this today. The trend counting is being reworked, and a mismatch between a period's number and its drilled-down list would quietly mislead users. I want that agreement checked for every grouping.

Today TTrendReport::Compute walks the sessions one at a time. It buckets each session by periods->PeriodOf(session.StartTime), adds its goal flags, and steps progress every 100 items. I am moving that into a FillBuckets helper. The helper counts in parts side by side through CountInParts, with each part shaped like the main buckets, and then sums Values, Weights, Goals and Total back together. Progress steps now follow the parts, one step for every 100 sessions. That rework touches exactly what a drill-down depends on. If a part's merge drops or doubles anything, or if PeriodOf disagrees with the filter a row adds, the trend cell and the session list stop matching, and no existing test would notice.

The test should pin that agreement end to end, not the internals. I seed sessions every 5 hours over nine days, each half an hour past the hour, probably so that none sits on a period boundary. The sessions rotate over seven client addresses. Then, for Day, Week, Month, Day of week, Hour and Month of year, I ask for Visitors with VALUETYPE=Totals so that column 1 is a plain count. For each row I copy the report's Params, apply AddSelectionFilter for that row, and compute a TSessionReport from NodeParamsKeeping(drilled, 40). I compare its row count with the cell text. The wrapping groupings (Day of week, Hour, Month of year) are the interesting edge cases, because one row gathers sessions from several dates. SCOPED_TRACE and the row label keep a failure easy to place.